Generated coax test records do not read back the way a real tester's do. The tester keeps every coax measurement on its second pair, but the generator files the insertion-loss plot, delay, length and loop resistance on pair 1. The loop resistance treats the link as two identical centre conductors, so it comes out several times too high, and it is stored only to tenths of an ohm. A coax record should give its length, delay and loop resistance with units and realistic values. It should show its insertion loss, and it should draw no wiremap, because a coax cable has no eight pins.

In measureCoaxLink the insertion-loss plot goes in as plot(il, main, 1, 1, …). The delay, length and resist scalars all use pair 1. The record side already works on a different pair. GetTdrCoaxTest looks up coax TDR on WirePair::pair2, and CopperPairList hands back a fixed coax pair id. So the generator and the reader disagree. I'll define one WirePair for coax next to coaxOutlet and use it for the outlet artifacts' source and receive pairs, the plot and every scalar. That way the pair is named in one place rather than appearing as a loose 1 or 2 in several files. For the builder calls I'll cast it to int once as pair.

The loop resistance is computed as 2 × ohmsPer100m × length, as if the return path were a second centre conductor. In coax the loop goes out on the centre and back on the braid. The braid with its foil has about a third of the centre's DC resistance, so the right multiplier is (1 + 0.33). I'll put that in a named constant with a comment rather than leave a bare literal inside the expression. The temperature coefficient and the small random contact term for the two F connectors stay as they are. The RG6 figure itself is wrong too: 5.8 ohm per 100 m suits a copper-clad steel centre. I'm changing the cable table to an 18 AWG bare copper centre at 2.1 ohm. Together these give roughly an ohm over forty metres. At that size tenths of an ohm are too coarse, so the resist scalar moves to ScaledInt::hundredths.

The wiremap is the other problem. The builder leaves whatever default status the body's wiremap has, so a coax record can look as if it carries a map. I'll set b.wiremap.status to Status::notSet. The report side also needs to stop drawing a wiremap picture for coax even when a stored map is marked show, so copperFigures must check a coax-aware predicate instead of HasWireMapTest. The scalar table should take its unit per test id and build pair names through a shared helper. It should also print no empty "label:" prefix.

The test should generate a 41.3 m link with a fixed seed, write it as a result file and render the record text. It should expect "m     coax: 41.3", "ns    coax: 162", an ohm row starting "1.", a "max 20.00" limit and a passing main insertion-loss line, with no "Wire" text anywhere. It should then force the wiremap status to show, rebuild the record and check that the only picture produced is "il".